The print settings page is sluggish whenever it is shown inside the settings menu. Its scanning list in particular crawls when it updates, though the same page on its own is fine. The settings panel should keep a clearly framed, card-like look, but controls inside it have to repaint quickly, whatever page the panel hosts.

The settings page wraps its hosted panels in a white rounded `settingsPanel` frame. That frame carries a `QGraphicsDropShadowEffect` with a blur radius of 24, an offset of 4 and a faint black. A graphics effect makes Qt render the whole frame offscreen and blur it again whenever anything inside it repaints. So each update of a small control, such as a row in the print page's scanning list, costs a full panel render plus the blur. The print tests already work around this: their helper turns the effect off unless a gallery picture is being taken.

I want to drop the effect altogether and keep the card edge with a faint one-pixel border in the stylesheet, next to the existing radius and background. Toggling the effect on and off is not worth it, because real users would still pay the cost. I also want a short comment so nobody adds the shadow back. The tests then lose the `withShadow` flag and the part that disables the effect. The gallery capture calls the plain helper. Any test of repaint speed should measure the page as the settings menu hosts it.